Today a run can only convert the folder's skins in place. Users want two more things. One is a dry run that converts in memory and writes nothing. The other is pictures of the skins, gathered on a page in a chosen folder. A shell run should exit with failure when any picture or the page could not be written, just as it does for a skin that failed.

Right now runRemapper takes a UserInterface, a RunFolders and seams. The exit code for a batch run depends only on summary.failed: any failure gives ExitNotAllWritten, otherwise ExitBatchDone. There is no way to pass a dry-run wish or a preview destination into the run. Adding more loose default parameters after folders would make the call sites messy. So I am bundling them in one request struct: the folders, a dryRun bool defaulting to false, and a PreviewFolder pointer that is null for none. Callers that passed nothing still get a plain conversion run.

The PreviewFolder itself is owned by main. Main writes its first page before any skin is touched, so an unwritable folder is refused early. The run then writes the page once more when it ends. For the exit code, the batch path should report full success only when no skin failed, no preview failed, and, if a preview folder was given, a page path was recorded in the summary. Tests should pin each of these three conditions. They should also check that a dry run leaves the skins and temporaries alone.